The Qt mapping dialog, the web batch page and the command line each apply their own mapping rules, or leave them out. One rule is that a title or body goes into one column only. Another is that files are named from the 管理番号 column. A third is how much of a cell is shown. The command line never names files from 管理番号 unless told to. Every front end should behave the same.

Today the Qt dialog hard-codes each rule inline. It scans the headers for "管理番号" to preselect the name column. Each combo box's handler clears any other box with the same index. Cells are cut to 80 characters in the table and 600 in the tooltip. The web page has no way to get these rules, and runBatch leaves plan.nameColumn empty when --name-column is not given. So the command line names files by row, while the window names them from 管理番号. The fix is to declare the rules once in the shared header so every front end calls the same code. Those rules are defaultNameColumn, keepTargetIn over a vector of optional Targets, and the two length constants.

keepTargetIn works on targets rather than combo indexes, so WebBatch can pass target names through it too. It does nothing when the column is out of range or the column has no target. The header match must be exact, so "管理 番号" does not count. Several other places change with it. SheetPreview gains a nameColumn field. The web sheet JSON exports the constants and the default name column. runBatch falls back to the default name column. The dialog reuses one chosen() lambda. A test should pin down that a column taking a target clears the other column's copy of it and keeps its own, and that only an exact 管理番号 header is picked.